Devices from the HID controller have only blocking ReadFile/WriteFile and the background read thread. Code ported from JVCL also calls ReadFileEx and WriteFileEx with a completion routine, and these are missing. CancelIO cancels nothing and only reports whether the file is open. I want an overlapped read whose completion runs on the GUI thread's event loop, one read at a time. CancelIO should drop a pending read, and WriteFileEx should report its result through the same completion. Ported code then keeps its structure and needs no extra threads.

Today a TJvHidDevice has the overlapped read and write files and the HidOverlappedReadResult/HidOverlappedWriteResult counters, but no call uses them asynchronously. CancelIO only checks under m_fileMutex whether the matching file is open, as its doc comment says: nothing is ever left pending. To have something pending, the device needs state for one outstanding read: the file, the caller's buffer, its size, the completion, and something that wakes the event loop. A QSocketNotifier on the read file's descriptor fits. The controller already uses one, and it fires on the creating thread's loop, so the completion runs where the caller expects. I prefer this to a helper thread or to reusing the read thread, which would need marshalling back.

When the notifier fires, I read into the buffer. If the descriptor does not use report IDs, I read at offset 1, write a zero id byte and count it in the byte total. EAGAIN is spurious and leaves the read pending. Any other error is passed on as the errno code. I move the pending state out before calling the completion, because the completion may well start the next read. ReadFileEx refuses a second read while one is pending, and a buffer under 2 bytes. CloseFileEx on the read side must drop the pending read, and CancelIO must too. Its doc changes to say it returns false when the file is closed. WriteFileEx writes at once, so its completion runs before it returns.

The test pins these down. A read completes through the event loop with {0, 3} and a report of 0, 7, 8. A second concurrent ReadFileEx fails. The read result becomes 3. After CancelIO, a report that arrives never completes. A write completes synchronously and sets the write result to 3.